When the compiler rejects a script for a reason other than a syntax error, such as nesting too deep for it, the engine reports a "JScript runtime error". The script never ran, so this misleads users. Any failure found while compiling should be reported as a "JScript compilation error", with the correct line and line text.

Right now ErrorOutcome calls an error a compilation error only when two things hold: `compiling` is true and the error's name is "SyntaxError". Anything else the compiler throws falls through to kRuntimeError. Deep nesting is one example, since it hits the compiler's recursion limit and is probably not thrown as a SyntaxError. The name check is not what separates compile time from run time. `compiling` already does that. A SyntaxError thrown while running, as `new RegExp('(')` does, comes in with `compiling` false and stays a runtime error. So I reduce the condition to just `compiling`, and I add a comment saying why the name no longer matters.

The existing parameterized cases should keep passing. The RegExp case in particular has to stay a runtime error. I add a test that feeds in "1;" followed by a second line of 3000 nested parentheses. It checks that the outcome is an error whose source is "JScript compilation error", whose line is 1, and whose lineText is the nested line. That also pins the line numbering for this kind of error.